Three things need fixing in building Arrow byte-string columns.

Batches of one table can disagree on a column's form: one batch has 32-bit offsets, another 64-bit. Sometimes the column's bytes across all batches together pass what 32-bit offsets hold. Every batch of a stream should share one schema, and such a column should use the large form in all of them.

Copying short cells should also be faster.

A view column's data buffer should be sized from what its cells hold, not from a fixed guess.

Today `ColumnBuilder` copies each cell with `std::memcpy`, guarded by `!cell.empty()`. The length is only known at run time, so most cells, which are short, go through a library call. For the view layouts, `add` reserves each new data buffer at `std::min(kBufferLimit, size_t{1} << 24)`, a fixed size. That is far too much for a small column. For a large one it probably leaves the buffer regrowing many times.

For the copy, I'll add an inline `copy_cell`. Past 32 bytes it still calls `memcpy`. From 4 to 32 bytes it does two fixed-width moves of 16, 8 or 4 bytes, one from the start and one ending at `n`, which overlap in the middle. Fixed widths compile to plain loads and stores, and the overlap keeps every read and write inside the cell. For 1 to 3 bytes I copy positions 0, `n/2` and `n-1`, which covers every byte. At 0 it does nothing, so the empty check goes away. A test should run every length from 0 through 40, copy from an odd source offset into a destination with guard bytes on both sides, and check the cell is exact and the guard bytes are untouched.

For views, the constructor already receives `total`. I'll keep it in an `unplaced_` member. Each new buffer reserves `min(kBufferLimit, unplaced_)`, and `add` subtracts each cell's size, clamped so the count cannot wrap. The reservation then matches what is left to place.

For batches, each batch picks String or LargeString on its own. I'll declare `unify_batches`, which takes the batches, their schemas and a `limit` defaulting to `INT32_MAX`. The limit is a parameter so tests can pass small values. A String or Binary column takes the large form in every batch if any batch already has it, or if the summed 32-bit last offsets pass `limit`. Summing across batches probably matters because a consumer may concatenate the batches. Widening rewrites only the offsets, and the data buffer stays where it is. View columns and other layouts are skipped. The test should cover these cases:
- a column within the limit;
- a column past the limit only together;
- one batch already large;
- binary past the limit;
- views kept as they are.

For each, it checks the unified format, that `schemas` is used up, and that every batch reads back unchanged.